The name-resolution tests and the read-back tests each carry their own hand-written fake log. Both record AddLogLine/AppendLogLine text into a QStringList in exactly the same way. This duplication should go, so that one shared recording log serves both tests and a change to the log interface is made in one place.

Today TResolveHost declares its own AddLogLine and AppendLogLine, identical to TTransferLog's. The RecordingHost in this test therefore reimplements both. It appends each text to a public QStringList called lines, returns the new index, and lets AppendLogLine add text onto lines[index]. The read-back test's TestLog does the same against TTransferLog. Because the two interfaces are unrelated, no single fake can stand for both. I plan to move TTransferLog into its own header, net/transferlog.h, and have TResolveHost derive from it. Then one template under support, parameterized on the base and defaulting to TTransferLog, can supply the two overrides and the lines list.

RecordingHost then derives from that template over TResolveHost. It keeps only ProcessMessages, the cancel flag, onProcess and the rebuild counting. Existing uses of lines must still compile, which means the template has to expose that member publicly under the same name. A test should pin down that appended outcomes still join the line returned by AddLogLine.